The viewer model and the memo feed reach into the global search module state for the shared file handle and the search and encoding flags. Because of that, a viewer cannot run with another owner's handle or flags. Each should receive these from whoever creates it, so tests and other owners stay independent.

Right now ViewerMemoFeed reads searchModuleState() on every call. It checks SearchModeActive, sets ViewerPageDrawn, stores ViewerPageOffset, and picks which lines to add from CurrentKindAnsi/Utf8/Unicode. BinHexModel also uses the global ViewerFileHandle, and the free functions ViewerFileHandleValid and CloseViewerFileHandle expose it to the build and the sorted-list panel. I want the feed to take references to those six fields when it is built, and BinHexModel to take a SharedViewerFile& that outlives it. That moves the global lookup up to the owner: TSuchForm::ConnectDocumentPane here, and the fixtures in tests. Passing references keeps the live behaviour, because the form still toggles the same flags while a search runs. A copied snapshot would go stale.

In this memo feed test, the fixture builds the feed from state() fields and builds the model from state().ViewerFileHandle. Because the handle is now a SharedViewerFile, the read-error test swaps in a writer with store() instead of assigning directly. The tests should still check that, after a failed read, the memo gets exactly one extra line below the page.